On a list that loads its parameters on first use, such as a part's parameter memo, reading or writing one parameter's cell by name quietly triggers the load. Copying values from such a list loads the source list too. These calls should work on the parameters the list already holds and never fetch anything. Separately, writing a cell reports success even when the parameter stores nothing, for example a scalar's second row or a non-finite real. The write should return false in those cases so callers learn of the failure.

Right now `getSetting` and `setSetting` on `ParameterList` find the parameter through `getParameter(name)`. `copyFrom` builds its name map from the whole other list through `nameMap(other)`. A list that loads lazily probably overrides those lookups to load first, which would explain why these calls start a fetch. The memo test needs the opposite behaviour. An unloaded memo should answer null from `getSetting` and false from `setSetting`, and its fetch count should stay at zero. Copying from an unloaded memo must leave that memo's fetch count untouched, while the target still loads itself as it does now.

My fix is a private, non-virtual `indexOf` that holds the existing case-insensitive search over `m_parameters`. `getParameterIndex` will delegate to it, and both setting calls will index `m_parameters` directly, so no override can step in. For `copyFrom` I will add a `nameMap` overload that takes the raw `ParameterVector` and read `other.m_parameters` through it. It keeps the same rule as the existing map: walk backwards so the first occurrence of an exact name wins, and skip null entries. Adding a loading step inside the memo's overrides would have been the other route, but these base operations are documented to look at the list as it stands, so reading the storage directly keeps that promise in one place.

`Parameter::setSetting` now returns bool, so the list's `setSetting` should pass that result on instead of always returning true. A missing name, a scalar asked for a row past its first, and a value-less class such as a title all then give false. Tests should cover several cases: case-insensitive writes (writing to "N" reaches the parameter named "n"), false for the absent name, the scalar's second row and the title, and no fetches in the memo scenarios.